When loading a file into RAM or flash fails, the error box only says "Unable to open specified file." or "Error accessing input file" and gives no hint why. The user cannot tell whether the file is missing, is a folder, is shorter than the requested offset and length, or failed mid-read. Storing to a file has the same gap. Each of these file failures should name the file and give the system's reason beneath the message, both in the page's message box and in the command line's cause line. That way the user can fix the problem without guessing.

Today every file failure in the load path calls messages.ShowMessage with a fixed text and the page's caption, and nothing else. That covers a failed file.Open, a failed file.Size in ResolveLength, file.ReadFailed in TakeSlice, and the read of an image file. The InputFile already knows what went wrong, and it can give that as file.Cause(). The MessageSink also has ShowMessageWithCause, which carries a cause that the GUI puts in the box's informative text and the CLI prints as "  cause: …". So the reason is available but gets dropped at each of these four sites.

I'll route all four through one small helper, ShowFileError. It takes the message text, the texts and the file, and calls ShowMessageWithCause with the caption, the Error icon and file.Cause(). The message texts and captions stay exactly as they are, so existing expectations on the main text keep holding and only the cause is new. A helper is better than editing each call by hand because the four sites then cannot drift apart. On the store side, the open failure and kWriteFailed get the same treatment inline, using the output file's Cause().

One case doesn't come from a failed system call. A slice the file does not hold, meaning the file is shorter than offset plus length, is probably reported back through LoadOutcome.fileProblem and not shown as a box. The page operations currently just compare RunLoadRam or RunLoadFlash's result with Loaded, so that text never reaches the user. I'll add RunPageLoad. It runs RunLoad and, when fileProblem is non-empty, shows kAccessError under the target's caption with fileProblem as the cause, then returns whether the result is Loaded. LoadRamOperation and LoadFlashOperation will build their RamTarget and FlashTarget and call it. I still need to check that RunLoad itself doesn't already show a box for that case, or the user would get two.

Tests should pin the informative text of the box for each case: a missing file ("cannot open "PATH": No such file or directory"), a folder ("Is a directory"), a ten-byte file loaded with length 16 (the bytes-held-versus-needed sentence), and a store to /dev/full. Each must produce exactly one box. The CLI exit-status test for a missing input file should expect the extra cause line. The CLI's first output line changes in some cases too, so I'll update those expectations wherever they fail.